Charts hold on to the first answer they get for an instrument and timeframe. Reopening a chart later shows that old history again and never asks the data server for newer bars, so a chart left open for a while quietly falls behind the market. A held answer older than one bar of its chart should be asked for again. The old bars stay on screen until the new ones arrive. On five-decimal instruments, a range of only a few points should fill the chart's height. The bid and ask tags should sit one above the other, and no value label should show through them.

Today a chart key answered once is served from the store on every later load, and nothing asks the data server again. That behaviour is what the existing state test "a second load of a key asks nothing" describes. It suits a quick reopen, but not a one-minute chart reopened several minutes later. I want the chart data store to judge an answer's age against the bar length of its chart. A tick or bid/ask chart counts as a minute, then fifteen minutes, an hour, a week and so on. Once the answer is older than one bar, a load asks again. It keeps drawing the held bars meanwhile rather than dropping to a loading state. Other designs would blank the chart while it waits, or run a timer that refetches in the background. The first makes every reopen flicker. The second asks for charts nobody is looking at. Checking age at load time avoids both.

To test this without sleeping for minutes, the store needs an injectable clock. I reach it through the test-access header with `inside(*session).chartDataStore().setClock(...)`. The clock is the real steady clock plus an offset that the test moves. The loopback test logs in and waits for the first mini chart to load EURUSD on the one-minute key. It checks that "EURUSD O 200" has been asked exactly once. It then installs fresh data-server answers with EURUSD's bid raised by 0.01, so the next answer's last close reads 1.09412 instead of 1.08412. At 20 seconds, a reload must stay Loaded, ask nothing, and keep the old close. At 61 seconds, the reload must still show 1.08412 right away, then switch to 1.09412. It must have asked twice, hold 200 bars, and sit at fromX 164, which is the usual window placement after a fresh load. The unit-level test covers each timeframe's age, a load while the newer answer is still on its way, and a failed answer keeping the held bars.

The second problem is the value range. On a five-decimal price, a span of a few points probably gets flattened by a minimum span tied to the price level, so the line sits in a thin band. I want the range to begin 0.2 % of the span below the lowest shown value, counting the live bid and ask, and to be 110 % of the span long, whatever the span's size. The loopback test pushes a price tick so that bid and ask end up less than 0.0001 apart. It checks that the span really is narrow, then compares `valueRange` with that formula.

Bid and ask only a point or two apart also make their tags collide. The ask's tag should sit wholly above the bid's. Any value label the tags cover should be left out. I check this through `ChartPainter` on a 420×240 rectangle, using the application font's height. Every value tick whose label rectangle in the right margin meets a tag must be unlabelled. At least one must be covered, or the test proves nothing. The existing short-chart label test moves its window away from the newest bar, so that no price tag covers a label there.

Opening the ticket goes through the app GUI objects, `openTradeTicket`, rather than the static `openFromWatchlist`. The callers in this file, including the screenshot test, follow that. While there, I also save a picture of the first mini chart on its own for the screenshot script.

Elsewhere, the trader-view tests gain a ticket opened after a lost connection, and they look for the tags' colours in the right margin. The data-server tests probably want a longer answer timeout for very large answers under sanitizers. Those still need a look alongside this.